Today the SPC web fetch sends its SOAP call to whatever address the WSDL names, even when that address is on a different host from the configured service host. The call should only go to the configured host. If the WSDL names another host, the fetch should not follow it, and an address given as a plain path should be taken on the configured host. The user chooses one service host in the settings, and all traffic for a fetch should go there. The tests that rely on a WSDL pointing elsewhere then need to be adjusted.

The fetch reads the WSDL from the configured host and probably takes the service address from it as given. The trickle test relies on that. It runs an `SpcService` for the root page and the WSDL, then overrides the handler so the WSDL answers with an absolute address on a second `QTcpServer`. That second server sends headers, a `Content-Length` of 1000000, the start of a body, and then a byte now and then from a timer. Once the fetch refuses an endpoint on a different host, this test would fail with an error about the endpoint instead of the time-out it means to check.

I am therefore moving the whole service onto the trickling server. Its request handler answers `GET` for the WSDL path with `wsdlFor("/qmt_ws/services/DrugSPC")`, a path with no host. It answers every other `GET` with a small HTML page, so the root probe still works. A `POST` gets the same endless trickle as before. The settings are built directly as a `WebServiceSettings` whose host is that server and whose `timeoutMs` is 800, and `SpcService` is no longer needed. I keep the assertions as they are: the result is `Failed`, and the message starts with "no answer from 127.0.0.1 within 0.8 s". This test still pins down that a trickle ends at the overall time-out and not at an idle gap. Writing the WSDL with a bare path also covers the case where a relative endpoint is resolved against the configured host.

The fetch code needs the matching change: compare the WSDL address's host and port with the configured host, and resolve a path against it. I should add a test showing that a WSDL pointing to another host fails with a clear message and sends nothing there. Other tests that use `wsdlFor` with an absolute URL on a different port probably need the same rework. Separately, a wiring test now waits for each SPC viewer to show its text before it opens the next one, because the viewers share a page file.